Translating saved Access queries builds SQL text with more string copying than needed on paths every query goes through. Each WHERE and ON comparison is assembled from several temporary concatenations. Every condition is passed through the bool coercion and copied again, even when it is already boolean. The emitted SQL must stay exactly the same; only the wasted allocations should go.

Right now `Emitter::condition` always calls `asBool(emit(node), node.pos).sql`. For an expression that is already `Type::Bool`, which is most WHERE and ON clauses, this probably just returns a copy of the same SQL. I'll keep the emitted value in a local, return its `sql` by move when the type is `Bool`, and fall back to `asBool` otherwise. `emitComparison` builds "(left op right)" by chaining `+` and then passing the result to `paren`, so several temporaries are created. I'll reserve the exact size up front: both operands plus the operator plus four characters for the two parentheses and two spaces. Then I'll append the pieces and move the string into the result. That gives the same text in a single allocation, and the Bool coercion of operands beforehand stays as it is. `storedValue` takes `column` by const reference and only concatenates it. I'll take it by value instead, so callers can move a temporary in, and update the header declaration to match.

Since the SQL must not change, the test is the existing view cases, which compare query results. It's also worth adding a joined, sorted case, a LEFT JOIN with an ON comparison and ORDER BY over a nullable column, so the rebuilt comparison path is pinned by exact rows, including the NULL title.